Real-time threads are pinned to one CPU only when RT_SCHED=fifo is set. Without fifo they migrate between CPUs, and an RT_CPU given to the process is quietly ignored. Each service's real-time threads should stay on a single CPU whenever RT_CPU names one, whatever the scheduling policy, so that their timing is steadier. A note about an RT_CPU that cannot be followed should appear whether or not fifo is in use.

Today CreateRtThread sets the CPU affinity on the pthread attributes only inside the fifo branch, alongside the SCHED_FIFO policy and param. prepare_realtime_process prints settings().rt_cpu_note once, but it runs only on the fifo path, so that note never shows without fifo. The plan is for read_settings to fill rt_cpu and rt_cpu_note regardless of fifo. Without fifo, rt_cpu stays -1 unless RT_CPU names a usable CPU. If it names something other than "any" that is no usable CPU, the note says threads run where Linux places them. The supervisor will pass each service its own RT_CPU. So the affinity block has to come out of the fifo branch and run whenever rt_cpu >= 0.

The note has to move too. If it stayed in prepare_realtime_process it would still print only under fifo. I will print it from CreateRtThread under its own std::call_once, so it appears once per process even when many threads start. That keeps the mlockall and cpu_dma_latency work limited to fifo. Under fifo the behaviour should not change, since the default there is still the last allowed CPU. One edge case needs care: the affinity must be set on attr before pthread_create, for both policies. A test should check that without fifo each service's threads run on their single assigned CPU, counting down from the last allowed one, as konode status reports it.